The X11 root-window desktop decides on its own whether a file was just converted. It asks a shared, process-wide record of the last conversion and, on a match, paints from memory. It also calls the stream decoder directly. This hidden coupling makes behaviour depend on global state and hard to test. The caller that did the conversion should hand its pixels over explicitly, and ordinary files should be decoded through the injected image library.

Right now LoadRootImage takes a ConvertedPictures reference, checks converted.Find(path), and paints through the private FromConversion when there is a hit. Otherwise it calls streamimage::DecodeVisiblePart. X11RootDesktop's default constructor binds that reference to streamimage::LastConversion::Shared(), so whether a path comes from memory depends on a singleton that nobody passes in. There is also a note saying "nobody changed since", and whether the file changed since the conversion is not something the desktop can really know. I want the knowledge to come from the caller. Desktop gains a SetConvertedWallpaper that carries the ConvertedPicture. X11RootDesktop routes both entry points through one Show that takes an optional picture pointer. The header exposes the conversion path as RootImageOfPicture, and LoadRootImage takes an ImageLibrary and uses its DecodePart with the platform part types.

PageDesktop wraps another desktop, so it has to forward the new call. It should also stop a running page once the wrapped desktop succeeds, just as it does for a plain file. A converted picture is never a page, so that path skips the page check. Other Desktop implementations and every construction site of X11RootDesktop also still need a look. Tests should pin down a few things. A converted picture must come out bottom-up, with the right visible span for each placement. An empty path must still give an empty image. A decode failure must leave the desktop untouched.